When text is entered through an input method editor, such as composed Japanese or emoji, an edit control does not receive the finished composition as a single insertion. The committed string should replace the selection in one step and raise a single change event, so that IME users get correct text and correct notifications.

Right now FormImpl::on_message sends WM_CHAR to form_->on_text, but only on smartphone and only one UTF-16 unit at a time. It does nothing with WM_IME_COMPOSITION, so a committed composition is probably left to the default procedure, and I can't count on that reaching the control as one insertion. A surrogate pair such as U+1F600 would also arrive in two halves. My plan is to handle WM_IME_COMPOSITION myself. When lparam has GCS_RESULTSTR set, I read the result string through an InputContext for hwnd() and pass the whole string to on_text once, then return 0 there instead of breaking. I still need to check what that return means for the default procedure. An empty result has to be skipped, because on_text with empty text would clear the edit.

For the test, I take an edit holding "abc" with the "b" selected, inject a composition of two CJK characters plus an emoji, and check three things. The text should become the composition between "a" and "c". The caret should sit at 5, counting the surrogate pair as two units. Exactly one event should fire.